The database layer has no test coverage for its engine-specific dialect helpers: escaping text for inline SQL literals, reading the last inserted id, and working out the next counter value for a table. MySQL treats backslashes in string literals as escapes while SQLite does not, so text containing quotes, backslashes or non-ASCII characters can silently come back altered on one engine. I want tests that run against a real MySQL server and against SQLite and prove that escaped text round-trips exactly, and that the id and counter helpers return what the server actually reports.

The MySQL test file already has a fixture, MySqlFixture, that gives me a live `db` connection, and it exercises schema creation. Nothing checks the dialect helpers. The risk is specific. MySQL's default mode reads a backslash inside a single-quoted literal as an escape character, and SQLite reads it literally. So escaping that only doubles single quotes is correct for SQLite but mangles paths such as "C:\x\" on MySQL. An unescaped backslash followed by a quote could even end the literal early. SqlEscape takes a mySql flag for this reason, and the flag needs checking against real engines rather than against expected strings.

I want one shared helper, expectEscapedTextsRoundTrip, that takes a Connection and the flag. It creates a small table and inserts each awkward string inline through SqlEscape. Then it reads the rows back ordered by id and compares the list with the originals. The strings are an apostrophe, a trailing backslash, a mix of double quotes, backslash-quote, semicolon and comment dashes, and a non-ASCII word to catch encoding loss. Comparing whole texts after a real round trip tests what matters, so I avoid asserting on the escaped form itself. SQLite needs no server, so a plain test opens a SqliteConnection on a file in a QTemporaryDir and runs the same helper with the flag false. That needs the Dialect, Schema and SqliteConnection headers included.

The MySQL test also covers NextCounterValue and LastInsertId. On an empty table with an AUTO_INCREMENT id and a nullable record_count, asking with a base of 100 should give 100. After a multi-row insert of 150 and NULL, the next value should be 151. That shows the NULL row is ignored and the counter moves one past the largest stored value, not the base.

LastInsertId after that same multi-row insert is the subtle edge. MySQL reports the id of the first row of a multi-row insert, not the last, so the expected value is 1. I'll note this in a comment so nobody later "fixes" the test to 2. Whether the helper itself needs changing to meet these expectations is something I still need to check.